The disk widget and the frequency chart widget each build their own "copy picture" context menu with the same code: an action bound to the standard Copy shortcut and scoped to the widget, and a menu kept for the widget's whole life so screen readers keep announcing its entries. The two copies can drift apart. The wanted outcome is that both widgets share one definition of this menu, with unchanged behaviour.

Today the DiskWidget constructor creates a QAction labelled "Bild kopieren" named CopyDisk. It uses QKeySequence::Copy with a Qt::WidgetShortcut context, shows the shortcut in the context menu, connects triggered to CopyPicture and adds the action to the widget. It then makes a single QMenu named DiskMenu around that action. FrequencyChartWidget repeats this almost line for line, with "Diagramm kopieren", CopyChart and ChartMenu. The reason for one long-lived menu is written in a comment in both places: a screen reader keeps hold of the entries it met first. That is exactly the kind of detail a third widget could get wrong by copying only half of the code.

I'll put this into a helper, MakePictureMenu, in a new PictureMenu header. It takes the owner widget, the label, the action's object name, the menu's object name and the callback, and it returns both pointers so that copy_ and menu_ keep their current meaning. I'm passing the names in rather than deriving them, because tests or accessibility code probably look up CopyDisk and ChartMenu. Those names must stay the same. The helper should also keep the explanation about the menu's lifetime. A test should check, for both widgets, that the object names, the shortcut and its context are right, that the menu is the same one on every use, and that triggering the action copies the picture.